The `jsfx` tool has no real help option. Running `jsfx --help` is treated as an unknown subcommand: it prints an error and the usage to stderr and exits with status 2. The same happens with `jsfx SUBCOMMAND --help`. Asking for help should print the usage to stdout and exit 0. The top-level usage should also tell people that each subcommand accepts `--help`. The other command-line tools should behave the same way.

Today `main` checks for at least one argument. It then compares `argv[1]` against each entry in `kSubcommands` and hands the remaining arguments to that subcommand's `run`. Anything that matches no subcommand, `--help` included, prints "unknown subcommand" and then calls `printUsage`. `printUsage` always writes to `std::cerr` and returns 2, so it mixes "print the text" with "report a usage error". That means there is no path that shows the usage on stdout and exits 0. I'll split the function. `printUsage` will take the stream to write to. A separate `usageError` will write to stderr and return 2, so the missing-argument and unknown-subcommand paths keep their exit code 2.

Help recognition should be shared across tools so that `-h` and `--help` behave identically everywhere. So I'll include a common help-option header and check `argv[1]` with `velk::tools::isHelpOption` before the subcommand lookup. The help check only looks at the first argument. `jsfx render --help` is still dispatched to the subcommand, and each subcommand (inspect, render, gfx) has to handle help itself and print its own usage. I'll also add a `jsfx SUBCOMMAND --help` line to the top-level usage. A test should check that `jsfx --help` writes to stdout and exits 0, that an unknown subcommand still exits 2 and writes to stderr, and that `jsfx render --help` reaches the render help.